The pass runner starts and stops search, rename and recover passes by reaching into the window itself. It clears the result table, picks the text colour, begins the pass, starts the worker thread, counts passes and waits on the dispatcher, and on stop it flips the running flag and sets the status text by hand. This copies logic that belongs to whatever owns pass control, so the runner can drift from how passes are really started, stopped and waited on. The runner should drive passes through that one control path, and behaviour should stay the same.

Today RunSearch takes the window lock, clears the ResultTable, sets the text colour to Gray for a simulation or Black otherwise, calls BeginPass and TSearchThread::Start, then bumps Passes_. Its stop callback checks FRunning, calls RequestStop on the raw thread pointer, clears FRunning and writes the StoppedByUser status. RunRecover only calls BeginPass and TUndoThread::Start, then bumps Passes_. Wait hands Passes_ to Dispatcher_.WaitUntilReleased. Every step copies what the pass-control layer should own. Any new check the control layer makes before a pass starts is skipped here; Recover's checks on rows from a result file are probably one such case.

So I route everything through Control_: Simulate or Rename depending on the simulate flag, Recover, Stop, and WaitForPass for the wait loop. Fixing each copied step in place would leave two versions to keep in step, so I do not do that. The runner no longer needs the Passes_ counter or the raw TSearchThread pointer, and it no longer includes UndoThread.h. The lock stays around the start calls and around the stop callback, because the end handler must not run while Stop looks at the pass. Stopped_ is set only when Control_.Stop() reports that it stopped something. That matches the old early return when FRunning was already false. The progress pointer and the "entries"/"rows" labels stay as they are.

I still need to check that Control_ does the table clearing, the colour choice, BeginPass and the status text, and that WaitForPass returns when the pass ends, as the dispatcher wait did. Tests should pin down three things. A simulated search leaves gray rows and a real one black. An interrupt during a search reports StoppedByUser. A stop that arrives after the pass has ended reports Completed.